When the ID3v2 preference is off, a file that has no ID3v1 tag but does carry a title in its ID3v2 tag is reported only as having no tag. Users don't learn that the --id3v2 option would name that file. The report should say this, both in words and as a status code.

The engine now has a status for this case, RowStatus::OnlyId3v2Title. lookUpTitle takes a second look at the ID3v2 tag only when the preference is off and the ID3v1 read came back NoTag, and statusOf turns TitleKind::OnlyInId3v2 into the new status. This file maps each status to two strings: a human reason in reasonFor and a machine code in statusCode. Both switches need a case for the new status. Otherwise the new status probably falls through to whatever follows the switches, and the user gets neither the explanation nor a stable code.

The reason should point to the fix, not repeat the default. It should state that the file has no ID3v1 tag, that its ID3v2 tag has a title, and that --id3v2 reads it. That mirrors the GUI wording, which names the settings menu entry. The code "only_id3v2_title" follows the snake_case pattern of "no_title" and "not_text". A test should check both strings for this status, next to the existing cases.